Schedule texts (place and start time) placed at a bracket's matches get a width from the plain text width. That width ignores the font's character spacing, which the chart applies when it draws them. With a spaced font the stored box is narrower than the drawn text. Anything that relies on that width, such as placement clear of the match numbers or overlap checks, is then wrong. The schedule text's width should match what is drawn: the longest line, with the font's spacing after each character.

Text_Measure already computes the drawn extent correctly. It selects the item's font on the measuring surface and reads the CharSpacing percentage from the document's FontTable. It then walks the text line by line, adding spacing scaled by the reference character's width or height, depending on whether the text runs horizontally. The catch is that it is bound to a TextItem and to Font_Select. It writes t.W and t.H directly. Schedule_AddText has its own surface, already set to the category font, so it fell back to surface.TextWidth(t->Text). That is a bare width: no spacing and no per-line maximum.

Rather than copy the loop, I'll pull the geometry out into Text_Extent. It takes a MeasureSurface, the text, a spacing fraction and the direction, and returns W and H. The FontTable lookup becomes Font_CharSpacing. It keeps the existing guard: a negative or out-of-range font number gives zero spacing. Text_Measure becomes a thin wrapper over the two and should behave as before. Schedule_AddText then calls Text_Extent with horizontal set to true and takes only W. Its H stays at two reference heights, as it is now. Both helpers need declarations in the text-measure header, which the schedule code probably already includes.

The schedule assignment test should set a non-zero CharSpacing on the match-number font, say 10. For a text like 第1コート, the width should be the line's plain width plus five times 0.1 of the reference width. A further test can check that the schedule spacing moves the schedule texts so their boxes no longer intersect the match numbers, while the numbers stay where they are. That only holds once the widths are honest.